When a calendar entry comes in with both a plain note (DESCRIPTION) and an HTML note (X-ALT-DESC), the details page always shows the HTML. Some programs, such as a phone's, change only the plain note and leave the old HTML in place. The page then shows a note the user already changed or removed. The page should show the plain note whenever the HTML has gone stale, and keep the HTML's formatting only while both say the same words.

Right now RichPageWriter::render loads topic.detailsHtml into the QTextDocument whenever it is non-empty, and falls back to detailsText only when the HTML is empty. The plain text is never checked against the HTML. A stale X-ALT-DESC therefore wins, and a DESCRIPTION that was cleared on the phone still shows the old HTML note. My fix is to keep setting the HTML first, then compare the document's toPlainText() with detailsText. If they differ, I replace the document with the plain text. I can't compare the two strings exactly, because programs lay them out differently: line breaks, CRLF, leading spaces and paragraph gaps all vary. So I'm adding caldav::sameWords to the details-pages code beside comparableText. It treats any run of white space as one space and ignores white space at the ends. The CalDAV side can reuse it there too. The notes appended below are added after the text is chosen, so they still appear in both cases.

The header comment for the import writer needs updating to describe this rule. The test renders pages through RichPageWriter, then reads the RTF back with RichDetailsConverter, and checks three cases. First, different words give the plain text. Second, empty plain text with leftover HTML gives an empty page. Third, "Ring the bell\r\n twice" against two HTML paragraphs counts as the same words, so the result reads "Ring the bell\ntwice" and the RTF still contains bold.